The test fixtures and examples for deciding whether a field holds people's names use names of real people, places, brands and works ('Nguyen Orchards', 'Creek Flood', 'Vivo', 'Logan', 'The Witcher'). They should use invented names instead, so the tests prove the rules rather than lean on real-world names, while expecting exactly the same outcomes.

This file's FARMS list holds two capitalised words that read like personal names and are none, and EVENTS holds similar pairs. The PersonNameField tests use them to check that the field's name decides first and that values like these do not make a field personal. I am swapping 'Nguyen Orchards' for 'Quillon Orchards' and 'Creek Flood' for 'Brook Flood', and leaving the other entries alone. I change these two literals only. The test bodies and their expectations stay as they are.

The new names must keep the shape the tests depend on. Each is still two capitalised words that pass the person value gate, and each still ends in an ordinary word ('Orchards', 'Flood') rather than a surname. The same names appear in the resolver alias-candidate test and in the span-evidence tests. There, 'quillon' is expected as a DerivedAlias because it is taken to be no English word. I should check that against the word list, because 'quillon' may be in it. Header comments also quote these examples. One of them still says 'Creek Flood', so it needs a look. A test should confirm that farm and event fields with the new values still gain no person forms.